The main screen's controller finds the kettle service on its own, so the kettle list and the current kettle can't be chosen from outside. That makes it hard to test with a fake service. It should be given the kettle service when it is built, like the other screens now are.

Today MainViewController takes only a parent widget. It probably reaches a shared KettleManager instance to get the current kettle, to list kettles for the title popover and to catch their event messages. The tips, launch, side-menu and home screens are moving to constructor injection of their services. So the main screen should take a KettleManager reference first, with the parent kept as the defaulted last argument, and hold it in a m_kettles member. A plain reference fits, because the manager outlives the screen and is never absent. A pointer or a setter would allow a half-built controller. I also want the class comment to say that the side menu is the one whose navigation stack this screen sits in, which matches the side menu's new wording.

Whatever builds this controller, probably the app's setup or the storyboard code, now has to pass the manager. The .cpp has to use m_kettles in place of any global lookup. A test should build the screen over its own KettleManager. It should check that the title shows that manager's current kettle, that the popover lists its kettles, and that switching in the popover changes the current kettle in that same instance.